When the page opens a file or folder picker without giving it a title, the dialog is titled in English, "Open File" or "Select Folder", whatever the desktop's language. On a French desktop the buttons are in French but the title is not. The default title should come in the desktop's language, in GTK's own words, and a title the page gives should still be used unchanged.

Today `show_open_dialog` falls back to fixed English strings whenever `options.title` is empty. GTK's own buttons are translated from its message catalogue, so the title is the only text on the dialog that ignores the locale. Shipping our own translations would mean keeping catalogues for every language. I would rather take the words from GTK's catalogue. For a file, I can use the `gtk30` domain's "Select a File" through `g_dgettext`. GTK 3 has no title string for picking a folder, so the best fit is the accept button's "Select". It sits under the "Action name" context, so I need `g_dpgettext2` to get it. A small helper chooses between the two. A title the caller gives still wins.

The folder title changes from "Select Folder" to "Select" even in English. So the shell self-test that closes the picker by window title needs the new name, and it should run on an English desktop so the title stays predictable. A file-dialog test should set `LANGUAGE=fr` with `LC_ALL=C.UTF-8` and check three things: the file title, the folder title, and a given title passing through unchanged.